The level solver test checks that a solved run is placed beside the level, but the e2e script already plays through writing beside the level with the real command. The duplicated check should go from the unit test, leaving it to pin only the case where there is nowhere to write. The suite should stay lean and not test the same thing twice.

Today the test ASolvedRunGoesBesideTheLevelAndNamesItsLevelSetting first asserts that solvedRunPath, given a data folder and no existing proof, returns proofPathFor the level. The comment already notes that writing, the fallback under the data folder and the refusal to overwrite are covered by e2e/test_solve_level.sh, so that first assertion probably repeats what the shell test already exercises. The rest of the test writes a proof run next to the level, calls solvedRunPath with no data folder and expects nullopt with the "neither XDG_DATA_HOME nor HOME is set" error. That part is unique and stays.

I drop the beside-the-level assertion along with its proof and data locals. I inline proofPathFor(files.levelPath) where the proof file is written, move the error string down to where it is first used, and fold "writing beside the level" into the comment's list of what the e2e script covers. The test is renamed to say a solved run needs a place to go. The expectations about the level setting being named further down are left untouched. This fits a wider trim of unit tests that duplicate e2e or other coverage.